The ODBC copy procedure does not refuse a target that is the source table itself, or a target that would clash with one of that table's files. An overwrite can then destroy the data being read. It should refuse such a target with a clear message before it creates anything, as the other copy and export procedures are meant to.

Today odbc_copy checks only that the connection string can carry the target. If that passes, it makes a TempFolderBeside the target and has the driver write into it. Nothing compares the target with *source_path. A user can therefore name the source table, or probably one of its companion files, and the result later lands on top of the input. The other procedures (sdf_copy, dlm_copy, dbf_copy, the SQL exports, the text and SQLite conversions) are getting the same guard through the shared targetClash helper in runtime/rdd/target_apart.h. I use that helper here too rather than writing a local is_same_file test, so every procedure judges a clash the same way. The source is a FileKind::Table and the ODBC output is a FileKind::File.

The check has to sit after odbc_connection_string and before folder.create, so a refused target leaves no folder behind. The clash message goes into error and reaches fail(error) unchanged. A test should copy a table onto its own path and expect a failure with no folder made. It should also check that an unrelated target still copies.